Executables need to know which mode a command line starts before they open a display. Today that decision lives only inside Main. A refused start should end at once without needing a display. The case-sensitive rules must stay exactly as they are.

Right now Main reads process.commandLine() and decides inline. If the line starts with "/c", it loads the settings if present, shows the config dialog and returns. Anything other than exactly "/s" calls process.endProcess(0). The rule is case-sensitive on purpose, so "/C" and "/S" are refused. That decision is only reachable once Main runs with a full Platform. An executable that wants to skip opening a display for a refused start cannot ask the question early. I'll pull the decision into a free function, startModeOf, that takes a string and returns a StartMode enum with the values Refused, Settings and Saver. It gets declared in the header beside Platform, and the comment about case moves there.

Main then branches on the mode. That keeps one source of truth, rather than having executables copy the prefix and equality checks. The previous-instance check in Main stays before the decision. Callers in the executables still need to use the function, and I should check them. Tests should pin these cases: "/c" and "/c:123" give Settings, exactly "/s" gives Saver, and "/C", "/S", "/s ", "/p 123" and the empty string give Refused.